The "Имущественный налоговый вычет на строительство" section of the declaration editor opens only a placeholder page. Users cannot enter construction property deduction data there, although the other sections, such as the standard deduct, have working entry frames. This section needs a real data-entry frame.

BuildTable builds a list of TSectionEntry records, each with an id, a title, a glyph, a kind constant and a factory for the frame. Most entries use Make<...>() on a concrete frame class, for example TfrFrameStandartDeduct. The fbConstructionDeduct entry still uses Placeholder with a generic label, so choosing it shows a stub. Now that a construction deduct frame exists, TfrConstructionDeduct, declared in entry/frame_construction_deduct.h, I include that header and swap the factory for Make<TfrConstructionDeduct>(). The id, title, TGlyphArt::ConstructionDeduct and kConstruction stay the same, so navigation and icons do not change.

This uses the existing Make pattern, not special wiring, so the frame gets built the same way as its siblings. I still need to check that the new frame meets whatever interface Make expects and that the build picks up the new source file. A test should confirm that the section's factory makes a TfrConstructionDeduct and no longer a placeholder.